The page counter under every paginated list reads "Pagina 3 / 3". It has two problems. "Pagina" is missing its accent, and the slash looks like a fraction or a date rather than ordinary Portuguese. Every other label around it is proper Portuguese, such as "Mostrando de 51 até 53 de 53 registros", so this one stands out to users.

The counter should read "Página 3 de 3". The same wording should appear in every case: the first and last page, an empty list ("Página 0 de 0"), and after the page size changes.

The counter text is built in TPaginacao::AtualizarContadores. It formats m_paginaAtual and m_paginaTotal into m_textoTotalPagina with the literal "Pagina %1 / %2" and pushes the result to m_lbPagina when that label is set. The records line next to it is already natural Portuguese ("Mostrando de %1 até %2 de %3 registros"). The page line is simply inconsistent with it: no accent on "Página" and a slash where "de" belongs. The fix is just the wording, not any logic.

I could move the text behind a translation call, or make the format configurable, and let a translation supply the accented version. But the rest of this component writes user-facing Portuguese directly in QStringLiteral, and the records line is not translated either. Introducing a translation layer for one string would be odd. So I change the literal to "Página %1 de %2" and keep the two .arg calls in the same order.

The "á" is non-ASCII. QStringLiteral interprets the source as UTF-8, and the neighbouring "até" already relies on that, so the same encoding assumption holds and nothing extra is needed.

The numbers do not change. The clamping that turns page 0 into 1, or a page past the end into the last one, stays as it is. So does the empty case that reports 0 of 0, and the recomputation after the page size combo box changes. Only the surrounding text differs. That means every expectation that hard-codes the old text has to be updated.

In the pagination unit test, the data table for the counters needs new strings for every row: the 53-row last page, pages 1, 4, 5 and 7 of 8, page 0 becoming 1, a page past the end being clamped, fewer rows than a page, no rows, 50 per page, a limit that is not a number, and a limit of zero. The navigation test that jumps to the last page now expects "Página 8 de 8". The page-size change test expects "Página 1 de 2". The test that reopens the list after rows are deleted expects "Página 3 de 3".

There is also a widget-level list test that checks LbPagina after clicking the last-page button, using "%1 / %1", and after a search, expecting "1 / 4". It needs the same wording. I should also grep the rest of the project for "Pagina " and " / " in label expectations, or anything that parses this text, so nothing still matches the old form.

The tests should pin the exact full string, not just a substring, so a missing accent or a leftover slash fails. The table rows covering the zero-row and clamped cases keep making sure the wording is applied on every path through AtualizarContadores, not only the common one.